The register needs a way to tell a game that was played to its end from one that was abandoned. The rules should answer whether the game is over at a given time. That answer depends only on the fifteen-minute game length, not on the extra grace allowed for the window's boxes, and a game that was never started never counts as over.

The rules object already tracks a start time and the answer clock, and tests such as answerFloorAndClock exercise questionOpen against the clock. What it cannot yet report is whether the game itself has run its full length. The register needs that to record a game as finished rather than left partway. I'll add an over(now) query to the rules that compares the elapsed time since start against rules::gameLength. It should not reuse whatever deadline includes the grace for the window's boxes, because that grace is a UI allowance and should not decide completion. The register code then has to call this query. That needs a look where games are logged.

The test should pin three edges. First, before start, over must be false even at a large time such as twice gameLength, so an unstarted game is never "over". Second, after start(1000), over is false one millisecond short of 1000 + gameLength. Third, over is true exactly at 1000 + gameLength, so the bound is inclusive.